Leftover temporaries are cleaned up unevenly. When the card folder tidies up after a crash, it removes only the plain card-write temporaries. Half-finished copies and converted prompts stay behind, and prompts have their own separate cleanup. Prompt conversion also writes and installs files through its own system-call code. That code reports raw system error text instead of the card files' messages and does not keep the old prompt's permissions. I want one cleanup that removes every kind of temporary the tool creates, and only those. Prompt files should go through the same file layer, with the same error texts.

Today `removeLeftoverTemporaries` on a `CardFolder` removes a regular file only if its name is the card prefix `.quorvel-` followed by exactly six letters or digits. Names such as `.quorvel-copy-abcdef` stay. Prompt conversion works separately. `ReserveTemporaryPrompt` calls `mkstemps` for `.quorvel-prompt-XXXXXX.wav`, and `RemoveLeftoverTemporaryPrompts` scans the folder on its own. `InstallPrompt` syncs, renames and syncs the folder with raw `open`/`fsync`/`rename`, then throws `strerror` text. So a crash during a copy leaves files that nothing removes. Prompt failures also read differently from every other card error, and a replaced prompt loses its permission bits.

I am not adding a third scanner. Instead, `createTemporary` takes a suffix, so one call covers both the plain and the `.wav` temporaries. The shared leftover test recognises three shapes:
- `.quorvel-` plus six alphanumerics,
- `.quorvel-copy-` plus six alphanumerics,
- `.quorvel-prompt-` plus six alphanumerics plus `.wav`.

`IsTemporaryPromptName` becomes a narrower check on top of that shared test. `RemoveLeftoverTemporaryPrompts` goes away, because the folder cleanup now covers prompts. `InstallPrompt` goes through the same replacement install the record batch uses, and both map `kShortFile` to EIO for the message. The header comment promises the old prompt's permission bits, with the umask's bits for a new prompt. That is why the file layer needs `newFileMode`, and `FaultyFileSystem` has to forward it and pass the new suffix argument through.

The edge cases are mostly about not over-matching:
- A directory named like a temporary must stay, including `.quorvel-copy-Folder`.
- The random part must be exactly six characters. Five or seven must survive, as must `.quorvel-copy-ab` and `.quorvel-copy-abcdef1`.
- The prompt suffix must match exactly and in lower case, so `.WAV`, a missing suffix, and `.wav.bak` all survive.
- Names without the leading dot, and ordinary card files like `001.txt`, are never touched.

I list one real name of each kind next to the near-misses, so the expected remaining set shows both halves.

The existing test that `createTemporary` hands out a name the cleanup removes needs the new empty-suffix argument. The failed-write table injects EPERM on `SetMode`. Copying permission bits onto card media that may refuse mode changes probably means EPERM there should not abort a write, so I will inject EIO instead. That keeps the row asserting that a real mode failure still never empties the file, now with "I/O error 5".

Other callers of the old prompt functions need a look. In particular, whatever called `RemoveLeftoverTemporaryPrompts` must now rely on the card folder cleanup. Callers of `ReserveTemporaryPrompt` and `InstallPrompt` keep compiling through the default `FileSystem` argument.